For PPCME2 units, each line the unit gains is scanned twice, once for the "(ID " group and again for the "(CODE" group. Both start with "(", so one pass over the line should find both places. The results must stay exactly what the standard search gives.

Today AssembleParsed calls FindText(line, "(ID ") and then, for kTypePpcme2, FindText(line, "(CODE") as well. That is two full scans of every line added while in a PPCME2 unit. Both needles share the first byte, so I can build a search that tests sixteen positions at once. It matches the shared first byte and then either second byte, and confirms each candidate with memcmp for whichever needle is still missing. It stops early once both are found. Using two separate SIMD searches would still read the line twice. When the needles are shorter than two bytes or start with different bytes, I fall back to two FindText calls. The vector loop needs i + 17 <= n because it also loads at i + 1, and a scalar tail handles what is left.

The edge cases are overlapping needles, where "(ID" is a prefix of "(ID ". Another is a match at the very end, where the needle runs past the text; tryAt checks the length first. A needle that may never appear must still come back as npos. The non-PPCME2 path keeps its single FindText call. The test should run many random texts built from the relevant characters through pairs that include shared prefixes, single-byte needles and mismatched first bytes. It should assert that each result equals std::string::find.